HVAC entities (duct, fitting, equipment, dimension) cannot tell a property palette how to present their named values. Today nothing says which values are shown or editable, what list choices they offer, or what derived values they have. Duct length and material selection are examples. The palette needs all of this to show and edit HVAC properties properly.

The header holds the 32-byte TNamedValue record and the slot the store keeps, but nothing lets an entity answer "how should this key look in a palette". The HVAC classes are about to gain a virtual GetNamedValueInfo on TDbInterfacesObj, overridden by duct, fitting and equipment. That method needs one record to fill in. I am putting it beside TNamedValue, with forward declarations of CStringArray and CDWordArray so this header does not have to pull in the array headers.

The record has two int flags, bShow and bEditable, and three pointers: strings, cookies and value. I am making it a record the caller fills in rather than a set of separate out-parameters. That way a caller asks only for what it needs, and a null pointer means "not asked". I give the fields default initialisers so a fresh record starts zeroed. The value pointer has two uses. On a read with type code 0 it receives the value the entity supplies, such as the duct's R28 computed from Start and End. On a write the entity clears the type code when it has taken the value over, as with El or an S2 cookie. Because the pointers are pointer-sized, I am not adding a size assert the way TNamedValue has one.

Tests should check a few things. The duct should give R28 as the distance between its ends. An S2 write of "1" should be stored as the material's name. A key the entity does not describe should return 0 and leave the record untouched.